The helper that unpacks a tone file's 12-bit wave samples into 16-bit words is copied into more than one tone test file. The copies can drift apart and add noise. Tests should share one definition from the common tone test support.

In this test file, a local Unpacked(const ToneFile&) sizes a vector with UnpackedSize(f.wave.size()), fills it with UnpackSamples12, and returns it. The wave-import tests carry an identical copy, and both include core/SamplePacking.h for that helper. I want one declaration in ToneTestSupport.h, in namespace veldin::tone::test, with the comment that it returns a tone file's 12-bit samples as 16-bit words. That header then needs tone/ToneFile.h so ToneFile is complete. The definition probably belongs in the support source file. I still need to check that the source exists and is linked into both test targets.

Here I delete the local helper and the SamplePacking include, and add using test::Unpacked so the existing call sites stay as they are. The import test does the same. It also gains core/Bytes.h, which it probably used before only through SamplePacking.h. Behaviour must stay identical, so the existing sndfile/sox comparisons stay unchanged and cover the check.